Very large magnitudes can push the sum of squared weighted magnitudes past the range of a double. When that happens, a curve gives an infinite level and writes output that no file, summary or plot can show. Such a curve should instead fail with a clear "weighted level overflows" error. Whatever it had written before the overflow should be dropped. The reference model that the streaming pass is tested against has to agree on this behaviour, or the equivalence tests cannot check it.

In the test's reference model, onePass runs weighPoints for each curve. It fails the curve only when the summary reports an excess weight. Otherwise it keeps the spectrum, weights, bands, point count and level bits that the visitor collected. The streaming pass is getting an overflow check. When a block's weighted sum is not finite, the curve is marked as overflowing and its pass ends, so its sinks hold only what earlier blocks wrote. That cut-off falls at a block boundary, which the one-shot reference cannot reproduce. So when the reference sees a non-finite summary.sumOfSquares, I reset the curve outcome to empty, mark it failed, set errorText to kWeightedLevelOverflowText, and record that its texts are not to be compared. Rebuilding the streaming pass's block boundaries inside the reference would tie the test to batch sizes, so I don't do that.

In expectSame, the failed flag and errorText are now compared first, for every curve. When the expected outcome has its texts dropped, the comparison stops there and skips the spectrum, weights, bands, counts, level bits and plot points. The overflow check sits before the excess check in onePass. In weightedLevelWithPoints the order is the other way round, excess first, and I still need to check which error the streaming pass reports when a curve hits both. A test should feed magnitudes of around 1e154 or more and pin down that only the error text matches. Input overflow, which ends every curve, probably needs its own handling in the reference as well.